The expression benchmark only times evaluation with every name resolved through a lookup callback on each run. Field updates on a real sheet do not work that way: a field's source is evaluated with its names bound to the sheet's fields. As a result, the numbers we compare against muparser say nothing about the path that matters most. We need the benchmark to also time the same five sources the way the field update evaluates them on a character sheet. The sheet's fields should hold the same values, so the two sets of results are directly comparable, allocation counts included.

Right now BM_Evaluate builds a TKELDExpression and points GetVariable at TFields::Get, a plain callback over a small list of named numbers and texts. It sets the source, checks that a first Execute succeeds, and then loops over Execute while counting heap allocations through gAllocations. This measures only the callback route. On a sheet, a field's Expression is evaluated with GetVariable bound to TCharacterSheet::GetExpressionVar and with a NameBinder from the sheet, so names can be bound to the sheet's fields rather than looked up by string on every evaluation. Work on the numeric program, such as the chain steps, probably aims at that path, and nothing here times it.

I want a second benchmark, BM_EvaluateField, over the same DenseRange(0, 4) of kSources. It builds a TCharacterSheet and adds a TCSEdit to the first page for each TFields item. Each edit gets the item's name and a text: the item's own text where it has one, otherwise ff::NumberToText of its number. The values then match what BM_Evaluate sees through the callback. A "Result" edit then gets the source through SetFieldSource, and I take a reference to its Expression before moving the unique_ptr into the page. After the edit is on the page I call FieldNamesChanged, then wire GetVariable and NameBinder the way the field update does. Whether that wiring exactly matches the update code still needs a check against the sheet's update routine. If it differs, the benchmark measures something else.

The timing loop would otherwise be duplicated, so I'm pulling it into TimeEvaluations. It runs a first Execute and calls SkipWithError with ErrorMsg if that fails. It snapshots gAllocations, loops on Execute and Answer.FDblVal under DoNotOptimize, and sets the allocs counter and the label. BM_Evaluate then reduces to setup plus a call, with the same behaviour as before. I keep it rather than replacing it, because the callback path is still what the muparser comparison is built around.

There are edge cases. Building the sheet happens outside the timed loop, and the first Execute may itself allocate while binding names. The allocation snapshot is taken after it, so only steady-state allocations count, as before. Sources that refer to text fields need FText to hold the text verbatim. Sources that use names missing from TFields would fail the first Execute and skip with the message, which is better than timing an error path. The sheet must outlive the loop. It does, since it is a local in the benchmark function and TimeEvaluations returns before the function ends.

New includes are needed: ClassCSField.h and ClassCharSheet.h for the sheet and edit types, SourceNames.h (probably for the binder or GetExpressionVar declarations), and Numbers.h for NumberToText. The header comment should explain both evaluate benchmarks.

There is nothing to unit-test here, but the benchmark itself should pin two things down. First, every source must execute on the sheet without skipping. Second, the result should equal what BM_Evaluate produces for the same source. A quick check comparing Answer values between the two setups would catch a mismatch in the field texts.